The store_frame benchmark check is too lenient. It accepts a composed frame even when a whole coin or the bubbles are missing compared with the pixman reference. The check should catch such a missing layer rather than report the frame as matching.

CheckFrame builds a note from the frame state, the layer summary and whatever pixman skipped. It then calls BenchCheck::Check on our pixels and the reference, with 4 bytes per pixel and a tolerance of 0.99. I read that argument as the fraction of the frame that has to agree. That lets a hundredth of the pixels differ, and a single coin or the bubble layer covers less area than that. So a frame with one of those left out still passes, and the benchmark stays green while composition is wrong.

I'll raise the value to 0.999, so at most a thousandth of the frame may differ. I'll also add a short comment saying the bound is chosen so one coin or the bubbles exceed it, which makes the number explainable later. A stricter threshold could trip on ordinary rounding differences, so I should still confirm that a correct frame stays within the thousandth. A test should check that dropping one coin or the bubbles now fails, and that a fully composed frame passes.